When the system ends the player, for example a session closing and sending SIGTERM, the exports and downloads still running should end as they do when the desktop asks the program to quit. Exports should stay playable, downloads should be whole or gone, and no partial file should remain. No question should be asked.

`RunningJobs::instance()` builds its never-deleted object the first time anyone asks for it. A `QObject` belongs to the thread that creates it. If the first caller is a job's worker thread rather than the GUI thread, the registry's timers and queued calls probably belong to a thread that has no event loop, or that goes away. The code that winds jobs down after `QApplication::exec()` returns relies on this object. On the SIGTERM path that ordering is likely what goes wrong. The new quit-request hook exits the loop, and the registry has to answer on the GUI thread. So inside the static initialiser I move the object to `QCoreApplication::instance()->thread()`, whichever thread asks first.

I could instead require the GUI thread to call `instance()` early during startup. That is fragile, because any new caller could break the ordering silently. If no application exists yet, I leave the object where it is; there is nothing to move it to. The startup code also needs to handle the system's request to end by exiting the loop, and the test copy of the program needs a "terminate" ending that sends SIGTERM to itself. The test should check that every job was still running at the end, that the answered count is zero, and that every file made is whole.